The first SCTP INIT on a new peer connection goes out late. Today the SCTP transport is only created once DTLS reports it is connected. For a process's first connection, that creation can take up to milliseconds, which delays data channel setup right after the handshake. The SCTP association should start as soon as DTLS is up.

Right now on_dtls_connected does all the SCTP work in one go. It builds the SctpCallbacks, constructs SctpTransport with the local and remote ports, sets the remote max message size, acquires sctp_ticker, and calls start(). That construction sits directly on the path between DTLS completing and the first INIT. For the first connection in a process it probably pays for faulting in fresh memory and maybe for the SCTP stack's own set-up. I want that cost paid while the DTLS handshake is still running. So I'm splitting construction into ensure_sctp, which only builds the transport and returns early if sctp_ already exists. start_dtls calls it once remote_ is set, after the DTLS timer is scheduled. on_dtls_connected then calls ensure_sctp again in case nothing built it yet, and then start().

The old guard in on_dtls_connected returned whenever sctp_ existed. That no longer works, because a pre-built transport would block start(). The guard now returns only on shut-down or when the transport is past State::New, so a repeated DTLS-connected signal still won't start it twice. I'm not moving start() earlier: RFC 8261 says SCTP starts once DTLS is up. A transport that is made but never started still holds an sctp_ticker acquire, so teardown needs a check that it releases that correctly. Tests should pin two things. A transport exists before DTLS connects but sends nothing. Exactly one start happens once DTLS connects, and none when the connection is shut down mid-handshake.